When the command-line tool connects to an amplifier that still holds temporary settings from an earlier session, such as a solo's mutes left behind by a crash, close or unplug, it neither restores them like the GUI does nor tells the user. It should restore them on connect and report on stderr whether that worked.

DeviceCommand::Prepare builds a DeviceSession and gives it the snapshot store, and nothing more. The GUI side, DeviceLife, is getting its session's overrides pointed at DefaultOverrideFolder(), and HandshakeInto now calls override_.Recover() and stores the result. So the command path needs the same folder set right after the session is made. Without it the recovery in the handshake probably finds nothing for the CLI. The GUI learns of the recovery through the ReadBackRecord, but the CLI has no message loop. Instead I pull it straight from the session with TakeRecovery() and print it once, in the destructor before DisconnectDevice. That way every command reports it without each one needing a separate call.

There are a few edge cases. With no session or nothing found, I print nothing. When a solo was recorded, I name the channel one-based (soloedChannel + 1) and leave it out when soloedChannel is negative. When the restore failed, I include r.problem. A test should pin down three things: a stale override file gets restored and reported, a failure message carries the problem text, and a clean connect prints nothing.